When opening a file fails, the reader has to throw away any preview it built partway through. Today that cleanup is copied into three separate exit paths, so a new failure path could easily leave a stale preview behind. There should be one place that guarantees it.

Right now `open()` clears `preview_` up front, then runs the read steps inside a try block. The preview is cleared again in three places. The normal path clears it when `result.IsFailure()`. The `VtFile::FileError` handler clears it before returning `ContentFileDamaged()`. The `std::bad_alloc` handler clears it before returning `ResultCode::OutOfMemory()`. The behaviour is right, but the rule that a failed open leaves no preview lives in three spots. Any new catch clause or early return has to remember it. I'll hoist `result` out of the try block and have each handler only assign to it. Then a single check after the try/catch resets the preview on failure and returns. Both handlers produce what are presumably failure codes, so the reset still happens for them and the observable behaviour should not change.

`ReadPreviewComposite` only runs for `version5_` files and comes last. So the case that matters is an exception or failure while the composite is partly built. Tests should cover three things. A version 5 file truncated inside the preview should come back damaged with no preview. An allocation failure there should return out-of-memory with no preview. A good file should keep its preview after `open()`.